When a scenario names a field that is missing from its data table, or puts text in a field used as X, Y or weight, the analysis stops with an unexpected error. That report does not say which step failed. Scenarios should be rejected up front with a message that names the field and its role, and an unexpected error should name the step it happened in.

Today RunOneScenario resolves the table and calls SetGlobals. If that returns no message, it dispatches straight into the analysis routine for the calc type. Nothing in that path checks that each listed field exists in the source, or that the X, Y and weight fields hold numbers. A bad field probably surfaces deep inside the routine as a generic failure. The error handler also knows only the scenario number, so an unexpected report cannot say whether loading or analysis broke.

I'll add CheckFieldRoles, taking the table, calc type, field list and the nG, nC, nX, bY and bW values that SetGlobals fills. It runs only when the earlier steps left msg empty, so the result still flows through the existing msg path. I'll also set the handler's current operation to "Loading scenario" in RunScenario and to "Running <calc> analysis" before dispatch. Tests need text stored in a numeric column, which the data-access layer would refuse, so the fixture writes it over a raw sqlite connection. Tests should pin down the message for a missing field and for a text value in an X, Y or weight field.